Several Qt UI tests wait on background work with QTest::qWaitFor and a fixed limit: 10 seconds for the updater test, 5 seconds elsewhere, 1 second in some places. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can run out before the work finishes, and the tests fail falsely. The limits should stretch with the environment, as the shared test-wait helpers already do.

In the updater test, the main window handles Window::kUpdateNow by stopping the started programs and launching the updater off the window's thread. The test then waits with QTest::qWaitFor for the error box to appear, and later for the LastUpdate value to become 20260312. Both waits use a literal 10000 ms. The last wait in the same test already goes through qx::kit::Patient(std::chrono::seconds(2)), so there is a scaling helper in the kit. Raw millisecond literals bypass it, and that is why this test and the other qWaitFor callers can flake on slow builds. I'll include tests/kit/wait.h and pass the limits through qx::kit::PatientMs instead. That call takes the plain number, keeps the base value readable at each call site, and avoids repeating the clumsy int(Patient(chrono).count()) conversion.

The base values stay as they are, so a fast machine sees the same limits as before. A slow one gets more time, and only failures take longer, because qWaitFor returns as soon as the predicate holds. The same swap belongs in every other qWaitFor call with a literal limit: the brisel floor heat and main window tests, the hub launch and UiScript tests, and the UiScriptTest::RunScript helper with its 30000 ms. What the tests assert doesn't change. The only thing to verify is that they still pass under the normal scale and under a larger patience factor.